Runtime type registrations such as "orb.graphics.tile.OrbGraphicsShader" currently run as a side effect of a file-scope static constant. That is fragile: registration depends on static initialization happening, in the right order. Each registered class should register reliably, under the same type names as today.

Today each source file ends with an anonymous-namespace `const auto reg = runtime::Type::define<...>(name)`. The type gets registered only when that variable's dynamic initializer runs. Nothing ever reads `reg`, so the translation unit can probably be dropped if it sits in a static library and nothing else references it. Its ordering against the registry's own setup is also unspecified. I want one shared mechanism in runtime/Registration.h, so I'm moving every registration to a `RUNTIME_REGISTRATION(tag) { ... }` body that calls `define` as a plain statement. A per-file workaround would not give me that. I still need to check how that header collects and runs the bodies.

The tag must be unique across the program. I'll derive it from the file's location, here orb_graphics_tile_OrbGraphicsShader, and leave the registered string untouched. For OrbGraphicsShader this means adding the include and replacing the namespace block. The other registering classes get the same edit. A test should look up each name after startup, confirm it resolves to the right class, and confirm it is registered exactly once.